When a conversion is refused because the source image is too large, the tool prints only the engine's error report. The user cannot tell that the image's size was the problem, how big it was, or how to let it through. The tool should accept a `--max-pixels N` option, where 0 means the engine's own limit, and apply it to each load. When a load fails for this reason, the message should give the image's width and height and the limit in force, and point to that option.

Today `convert_file` calls `load_page` and, if that fails, returns `failed(report)` with the engine report as it stands. Nothing sets the engine's load limits, so the user has no control over the pixel ceiling. Nothing explains a size refusal either. Load settings are process-wide in the engine, like JPEG quality. So I follow the rule `set_quality` already states: the job owns the setting. I call `RX_load_limits_set(job.max_pixels, 0)` right before every load rather than once at startup, so an earlier job cannot leave its limit behind.

For the explanation I don't want to parse the report text. Instead, after a failed load, `limit_hint` walks the engine's error stack by index with `RX_error_get` for as long as it returns 1. It looks for an entry whose code is `RXE_LOAD_LIMIT_EXCEEDED`, and that entry also carries the width and height. It builds one extra line from the first such entry, and returns an empty string when there is none, so other failures read exactly as before. When `max_pixels` is 0, the line says "the engine's own limit" instead of printing a number. The hint goes after the report, so the engine's detail stays first.

While I'm here, I replace the local `kJpegQualityOption = 277` with the header's `RX_OPTION_JPEG_QUALITY`, as the other callers now do. Elsewhere, `ConvertJob` needs a `max_pixels` field, and the command-line parsing and help need `--max-pixels`; both still need a look. Tests should pin down four things:
- An image over a small limit fails, and the hint gives its dimensions and the limit.
- The 0 case reads "the engine's own limit".
- An image under the limit converts.
- An unrelated load failure gets no hint.